The report's three colours (values, labels, headings) are written down twice today: once in the RTF file's colour table and once for the on-screen window. Someone who changes one can miss the other, and then the saved file and the window show different colours. Both should come from a single definition.

Right now the header holds the RunColour enum, and its comment lists the RGB values by hand: black, 128,0,0 and 255,0,0. The RTF writer hard-codes the same triples in a literal \colortbl string. The Qt side's colourOf has its own switch that returns QColor values. So there are three copies of the same data with nothing tying them together. I want one constexpr function, RgbOf, in the shared header. It returns a plain struct with red, green and blue, so the header does not need Qt and the RTF writer can use it too. It switches over every enumerator and falls through to black for Value, so the compiler still warns if a case is missing.

After that, colourOf wraps the result of RgbOf, and the RTF writer builds its colour table by looping over Value, Label and Heading in that order. The order matters because \cf(value + 1) depends on the table index, so the loop must follow the enum values. The header comment should point to RgbOf instead of repeating the numbers. A test should check that the written colortbl text matches the old literal exactly, and that colourOf still gives the same three QColors.